Running the desktop program with `--version` or `--help` (or `-h`) opens a window instead of printing anything. Scripts and packagers need a plain answer with no window: the name and version, and for help a usage line. A file literally named `--version` must still open as a file.

Right now the program treats every argument as a settings or data file to open, so `sonvera --version` probably ends up trying to load a file called `--version` and showing the window. The title string already carries the version, since `baseTitle()` gives "Универсальный транслятор версия 1.01", so the version text can come from the same source instead of a second hard-coded number. I want a small pure function that takes the argument list and returns the text to print, with an empty string meaning "start normally". That keeps it testable without a window, which is better than parsing inside the GUI start-up code.

Edge cases: the request counts only when it is the sole argument. `--version a.bin` returns empty and opens normally. `./--version` is a path, not an option. The test should pin down the exact version output "sonvera 1.01\n", that help begins with the version line followed by "Usage: sonvera [SETTINGS.cfg ...]", and both of those empty cases. The entry point will also need to print the result and exit before it creates a window.